The mixer tests and the mix benchmark still keep a second, ungained copy of the mixer as the unity reference, even though the literal loop `MixBlockReference` covers the same ground and also handles gains. The unity comparison only runs short blocks over plain ramp waves. The scaled path is never checked against the literal loop when voices carry velocity gains. I want one reference for everything, with both mixing paths held to it bit for bit, with and without gains. Both cases should be driven by the same demanding random workload, so the old copy no longer needs maintaining.

Right now the unity test builds its expected output with `testing::UngainedMix` from the ungained mixer header. It uses a default `RampBank()` tripled so the clip is reached, 400 rounds with seed 11, blocks of 1 to 90 samples, and a score that stops after round 200. It checks `MixBlock` and `MixBlockScaled` against that. A second test uses `MixBlockReference` as its expected output, on a harsher workload. That workload has `RampBank(5)`, an empty wave on key 5, a one-sample -32768 wave on key 6, a 4000-sample full-scale wave on key 7, blocks of up to 1199 samples, tempo changes that can leave ticks of one sample, rewinds, and velocity notes through `NoteOnYielding`. It compares only `MixBlock`. So the scaled path is never checked with real gains, and the unity check never sees the odd waves or blocks longer than a chunk.

Since `MixBlockReference` already is the literal loop, keeping the ungained copy adds nothing. At unity gain its output should match the old ungained loop. Using it as the single reference removes a second implementation that would otherwise have to track every change to score stepping and position bookkeeping. The benchmark's reference path should switch to `MixBlockReference` too, and be renamed from `ungained_reference` to `literal_loop`. Its header comment should stop describing the loop as it stood before gains. After that, the ungained mixer header is probably unused. I still need to check the rest of the project before dropping it.

I could just add a `MixBlockScaled` line to the existing gains test and leave the unity test alone. That would keep two near-identical lambdas with two different workloads, and the weaker one would stay weak. Instead I'll lift the second test's body into one free function, `RandomRounds(mix, withGains)`, taking the same function-pointer type. It returns the full trace: samples, every slot's position, `samplesInTick`, and each track's cursor and ticks-in-event. Two tests then call it. The unity test passes false, and the velocity-note case does nothing, so every note is a unity `NoteOn`. The gains test passes true, so in about a sixth of the rounds a note goes in at random gains up to `kUnityGain`. Each test compares both `MixBlock` and `MixBlockScaled` against `MixBlockReference`.

The seeds carry over: 11 for unity and 23 for gains, matching the old tests. The unity run is still not the same sequence as before. With gains off, that case no longer draws the gain value, so the random stream shifts. The bank, score fill, block lengths and round count are also those of the harsher test. That is fine, since the point is coverage, not reproducing old traces.

The unity test must keep asserting that the clip is reached. With the trace now 32-bit, it counts 32767 among `std::int32_t` values. The full-scale key 7 and the tripled ramps should make that hold. The gains test does not need the assertion, because random gains may keep sums lower and the check there is agreement, not clipping. Both paths must match the reference in every case the workload produces: the zero-length wave, the single-sample wave, blocks longer than a stretch chunk, ticks of one sample, tempo cut mid-tick, and rounds with no score (every fifth).

Elsewhere, the duplicated steady-clock helpers in the live renderer, MIDI input, form handlers and latency benchmark move to one shared `SteadyNanoseconds`. That change is separate from this file, and nothing here depends on it.